The desktop GL code that loads extension entry points calls glXGetProcAddress directly, and it pulls in GL/glx.h to do so. The offscreen framebuffer target and the knob renderer's vertex-program code each carry their own private copy of the same loader template. That ties both files to GLX, so they cannot build on a platform without it. It also means two identical loaders can drift apart. Entry-point lookup should happen in one shared place, so these files no longer depend on GLX directly and behave the same wherever they run.

Today the anonymous-namespace Calls() in this file fills a static FramebufferCalls once, under std::call_once. It does this through a local Load template that casts the result of glXGetProcAddress to the member's function-pointer type. After loading, c.complete is true only if all nine entry points came back non-null: the framebuffer and renderbuffer gen, delete and bind calls, framebufferRenderbuffer, checkFramebufferStatus and renderbufferStorage. The vertex-program calls elsewhere use a byte-for-byte copy of that template. GLX is therefore the only lookup path, and it lives in two places.

My plan is to move that lookup into a shared header in platform/desktop. It will expose a LoadGLProcedure template with the same shape: it takes a function-pointer reference and a name, and writes a possibly-null pointer. Both callers then change only the function they call, and the GL/glx.h include goes away from each. I prefer one helper over a per-file #ifdef around glXGetProcAddress because a platform branch repeated in every loader is exactly the duplication I want to remove. Keeping the template signature means the call_once structure, the null checks and the complete flag need no edits. The "no vertex programs" printf in the other file also stays as it is. A missing symbol must still produce null, not a crash, so that complete stays false and callers can fall back. This file still includes GL/glext.h for the typedefs, and that include stays. I also need to check that the new header brings in whatever GL headers it needs on its own.

A test should pin down that Calls() reports complete exactly when every one of the nine pointers resolves. It should also check that an unknown name yields a null pointer rather than garbage, and that both translation units still build without GLX being included directly.